The Tools menu and library text export take their owner window too early. They capture it when the program's windows are handed over, but the client area does not exist yet at that point. Dialogs and message boxes should be parented to the real top-level window that exists when they are shown.

Today UserTools stores a raw QWidget* owner_ that is fixed in its constructor. WithProgramWindows computes it from host.Area()->window() before the client area has been made, so at that moment it may be null. Dereferencing it then is the problem. Every later AddToolDialog, DeleteToolDialog and MessageBox gets that stale owner. LibraryTextExport has the same pattern. I could reorder the startup so the area comes first, but the windows are handed over before the area exists. So I would rather defer the lookup. I'll hold an OwnerWindow, a callable that is probably declared in tools/owner_window.h. It is invoked as owner_() at each use, and the header includes it instead of forward-declaring QWidget.

The production owner lambda has to cope with Area() still returning null and yield nullptr in that case. Tests need a fixed-owner helper, FixedOwner(&owner), at every construction site. That covers both the UserTools and TextExport tests. A test should pin down that dialogs still open and close with a fixed owner. It should also check that the owner is resolved at call time, not at construction.